The timing harness for the native stages measures each repeated call with fresh memory mappings and page faults. Inside a long-running Python process, later calls reuse heap memory that was already faulted in. So the per-stage numbers come out inflated and misleading. The harness should time stages the way the extension's calls actually run.

Today main takes a file and a repeat count and times each stage with Clock and ms_since. It runs glibc malloc with default settings. Under those defaults, large blocks go through mmap and are returned on free, so every repeat maps fresh pages and faults them in again. A page fault costs roughly 2 us, and a smooth call would take about 1,500 of them, which adds real noise to the stage times. A long-running Python process doesn't pay this, because glibc's dynamic thresholds rise after large frees and later blocks come from the retained heap.

I want the harness to start in that warmed state. At the very top of main, before argument parsing, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB via mallopt, all under __GLIBC__. Pre-touching buffers in each stage would distort the code under test, so I set the allocator policy instead. Non-glibc builds are unchanged. A useful check is that the first and later repeats show similar stage timings.